Some traditional Chinese GBK records are misread as UTF-8. The GBK bytes of "錄學" also happen to be valid UTF-8: a rare ideograph, "䛌", followed by "W". Because that ideograph counts as Chinese text, the record is taken as UTF-8 outright and comes out garbled. Only the characters real CJK text is written in should make valid UTF-8 count as Chinese, Japanese or Korean. Rare ideographs and radicals with no common ideograph beside them should lean toward GBK. "錄學HDR" in GBK must read back correctly, and genuine UTF-8 Chinese must not regress.

Today `cjk` takes everything from U+2E80 to U+9FFF as Chinese, Japanese or Korean. It also takes hangul syllables, the compatibility ideographs and the full-width forms. That wide range includes the radicals, bopomofo, the compatibility jamo, enclosed CJK and the first extension of unified ideographs. Per the module's description, valid UTF-8 holding such a character is treated as UTF-8 only, on the grounds that GBK is practically never valid UTF-8 then. "錄學" breaks that assumption: its GBK bytes decode as "䛌", an ideograph from the first extension, plus an ASCII "W". So the rare ideograph alone is enough to lock in the wrong reading.

I want to narrow `cjk` to what CJK text is actually written in. That means U+3000–U+30FF (CJK punctuation and kana), the unified ideographs U+4E00–U+9FFF, hangul, the compatibility ideographs and the full-width forms. The rare parts of the old range still belong to those scripts, though. `wordCharacter` must keep treating them as standing between words rather than inside them. For that I keep the old wide test as a separate predicate, `cjkBlock`, which is the old range or `cjk`. While I'm there, I'll state the word exclusion directly as "in the block and not full-width Latin". That keeps "ＤｉｒｅｃｔＸ" counting as a word. I'd rather not depend on the old `scriptOf(cp) == Script::None` condition, which is less obvious about what it keeps.

Narrowing alone only removes the wrong certainty. The record then falls through to weighing. For "錄學HDR" I also want the weighing to lean to GBK, so `wordsLean` should notice rare CJK characters. Among the characters that end a word, I count those that are in `cjkBlock` but not in `cjk`, and I note whether any common `cjk` character appears. At the end, the rare count is subtracted from the lean only when no common character appeared. A rare ideograph inside real Chinese text is plausible and costs nothing. One standing alone, among Latin letters, is far more likely a piece of GBK. I prefer this to banning the extension outright, because genuine UTF-8 can hold such ideographs next to common ones.

Edge cases: kana-only Japanese stays common because U+3040–U+30FF lies within the narrowed range. Full-width Latin letters are still `cjk`, but they stand in words, so they do not mark the text as common. Bopomofo or compatibility jamo on their own, in valid UTF-8, now go through weighing and lean to GBK rather than being decided as UTF-8 outright. That is a behaviour change for those scripts, and I should keep it in mind when reading the results. Every other caller of `cjk` in the file, notably the UTF-8-only decision in `weigh`, still needs a look to confirm it wants the narrow sense. The header comment describing the UTF-8-only and Either rules has to be updated to mention common characters and the new GBK lean.

The test should encode "錄學HDR" as GBK with the GBK leader and expect it back verbatim. That pins down both the narrowing and the lean. The existing cases must still pass: "童話OpenGL", the lone "Å" in UTF-8, and "ＤｉｒｅｃｔＸ物理学" in UTF-8. The last one guards the full-width Latin word handling.